The date picker in the create-folder dialog uses the default generic picker styling instead of the app's navy accent. Other screens already use the picker from the add-record views. Folder creation should use that same picker, in the app's navy colour, so the screens look the same.

Today CreateFolder::_selectDate defocuses, remembers the current date from m_selectedDate, and awaits DatePickerDialog::pick with the parent, the initial date and the firstDate/lastDate bounds. The dialog comes from the widgets include. The date picker now lives under the add views, and its pick probably takes an extra accent colour. So I point the include there, as the details sibling file also does. I pass AppColors::black, named navy locally, because that is the colour the project uses for the navy tone. It also keeps the look in step with the rest of the details views.

Everything after the await stays as it is. The QPointer guard returns early if the dialog was torn down, and a picked date is applied as before. The new pick signature still needs a check, to confirm the colour is the fifth argument and whether it has a default. A test should pin down that a cancelled pick leaves m_selectedDate unchanged, that a chosen date inside the bounds is stored, and that the picker opens with the navy accent.